The source tree mixes Qt dialogs and plain logic under the same folders and the same `app` namespace. It is hard to tell what depends on Qt. Non-UI code (backup, startup, clock, database, error) should live separately from widget code (login, authorization, data-clear, message boxes), and the widget classes should sit in their own namespace. The tests need to keep compiling and passing against the reorganised layout.

Right now this data-clear dialog test includes its app and common headers by bare paths like "app/DataClearDialog.h", "app/backup.h" and "common/clock.h". It refers to the dialogs as `app::AuthorizationDialog` and `app::DataClearDialog`, while `MessageBoxSeam` already lives in `ui`. I am splitting the tree so that logic headers sit under "core/…" and widget headers under "ui/…". The dialogs themselves move into namespace `ui`. The logic types keep `app`, so `ClearGroup`, `ClearStepCount` and `ClearData` stay there, and the dialog source now qualifies them explicitly. I prefer that over a using-directive, because it keeps the dependency from UI to core visible.

For this test file, the work is mechanical. I rewrite the includes to the new prefixes and keep them sorted: the core headers first, then the support header, then the ui headers. I switch the `ModalDriver` template argument, the `Start` helper's callback type and the `dialog_` member to `ui::`. The login and backup/restore dialog tests get the same treatment. The behaviour under test doesn't change, so the existing assertions stay as they are. The build must find headers from the new roots, and that still needs checking in the build files.